In the Images window, an image whose banks cannot be told apart by their marks is simply listed as refused, for example "slots 1 and 8 both read as bank 0", and left out of the run. Nothing in the window lets me say how such an image is laid out. I want to pick that row and state its layout, either from a button or from the list's context menu. The list should then predict it as read the way I stated, and the run should write it. This should cover that one file or every image of the same length.

Right now the window's look passes only the looked-at folder to the survey through `survey_->Start(lookedAt_)`. Each row's findings come purely from the marks, so a four-bank image whose banks are ambiguous ends up with a refusal and stays in the left-out set. The list table already has a Copy action under an actions-context-menu policy, and the bottom bar holds `chkLeftOut`, a stretch and `lblCount`. There is no way to feed a user's statement back into the reading.

The main window probably owns the stated layouts as `Forms::frm_Main->Stated`, since the run has to honour them as well as the list. So the survey has to read with them: `look()` should pass `Stated` into `survey_->Start`. For the prompt itself I reuse a read-as dialog form, `Forms::frmReadAs`, and don't build a new editor inside this window. I open it with `Begin(name, full path, stated.For(name, length))`, and if `Begin` fails I unload it and stop. I show it modally. Afterwards I compare `Stated` against a copy taken before the dialog opened, and only re-run `look()` if something actually changed. That keeps a cancel from triggering a needless re-survey.

Offering Read as... needs a guard in `canReadAs()`. It must be false while a run is going, false when there is no current index, and false when the row has no findings or carries an error. Otherwise it is true either when the reading is already stated, so the user can revise it, or when the length is a four-bank length and the refusal is one that stating can fix. I believe `IsFourBankLength` and `StatingReads` are helpers in the image-words header, which needs including. The current index is in filter coordinates, so it has to be mapped through `filter_` before `RowAt`.

Enabling has to follow the current row, the model's data changes as the survey fills rows in, and `RunStarting`. The button and the context-menu action both start disabled. `enableReadAs` sets both of them. I find the action by its text prefix instead of keeping a member, which is a bit loose but works with only Copy and Read as in the menu. `cmdReadAs_Click` checks `canReadAs()` again, because the shortcut or menu could fire while the state is stale. The button goes at the left of the bar and gets a tooltip explaining what it is for.

Edge cases: a row that is already stated has to stay editable. A 216K image has no fill, and the dialog presumably handles that from the path and length. After `RunStarting`, the button must go grey. I don't see a matching re-enable at run end here, though `dataChanged` or `currentChanged` will probably re-enable it once rows refresh; that needs a look.

A test should create two identical 216K images with bank 1 of 48K first, and check that the first row reports the "cannot be told apart" refusal. It then selects that row, confirms the button is enabled, and drives the dialog. An invalid order like 1,1,0,9 must keep OK disabled. The order 1,8,0,9 should show the per-slot reading. The test then confirms in two passes, once for this file only and once with the same-length box checked. Expect the target column to say "would be written as first.BIN" and the image column to mention "read as stated: 1,8,0,9". The run writes first.BIN with banks in place, and writes second.BIN only in the same-length pass.